When a derivation (出处) entry holds more than one quotation, the restored text comes out wrong. For example, "《资治通鉴》何乃自苦如此？”《隋书》唯所欲为之者也。”" should read "《资治通鉴》：“何乃自苦如此？”《隋书》：“唯所欲为之者也。”". Today the first quotation gets no colon or opening mark, and the second gets an opening mark in the middle of the sentence. Every quotation should get its colon and opening quotation mark straight after the work's title and the place in it.

At present derivationText runs normalisePunctuation first. That probably includes restoreOpeningQuotes, which looks back from a stray closing mark for a word such as 同, 通 or 为. In "唯所欲为之者也。”" it finds 为 and inserts “ there, which is wrong. The title repair then gets skipped completely, because it only runs when the whole string has no “ at all. Even when it does run, it is anchored to the entire string and fixes only the first 》. The root cause is twofold: the generic word-verb rule fires on quoted sentences, and the repair handles only one quotation per entry.

I will fix both. In restoreOpeningQuotes, a quotation that ends in 。！？ only gets a mark after 注, because for any other word there is no way to tell where the sentence began. In derivationText I will do the title repair first, on the output of repairStraySymbols, then normalise. The repair becomes an unanchored global replace. Its captured quotation may not contain “, 《 or 》, nor any ” before its closing one, so it cannot reach into the next work. It also may not start with ：, so text that already has its colon, or quotes that already match, stay unchanged. The regex matches curly ” before normalisation, so I still need to check whether repairStraySymbols output can carry other quote forms.

The tests should pin down two things. The two-quotation entry should come out with both colons and opening marks. "唯所欲为之者也。”" should pass through restoreOpeningQuotes unchanged. The existing 注 and 第三回 cases should still pass.